Users want to save a reusable launcher for a movie's preset and destination. Then they can hand files straight to that combination from the desktop without opening the program and choosing both again. Today the movie list's actions offer no way to do this.

In AppDelegate::setUserInterface the delegate fills in the `items` callbacks a MediaItem uses to reach back into the program: rearranging, deleting all, preview. When the interface goes away it clears them to nullptr. The menu action in MainWindow calls the first selected item's saveAsDroplet(), so the item needs a callback to forward to. AppDelegate is gaining saveAsDroplet(MediaItem*), which shows the save panel, writes the script and desktop entry, and reports the result.

I bind items.saveAsDroplet to the delegate through `[this]`, not `[ui]`. The work lives in AppDelegate, and the interface is only used for the panel and alerts. I also null it in the teardown branch, alongside preview, so a stale item can't call into a missing interface. A test should check that the action reaches the delegate for the selected item, and that after the interface is cleared the callback is empty.